The encryption and decryption password dialogs each build the same final layout by hand: the form stacked above OK/Cancel at a fixed size. This duplication means the two dialogs can drift apart. Both should get their finished layout from one shared place so they stay identical.

Today EncryptionPasswordDialog gets its OK/Cancel box from NewOkCancelButtons. It then builds its own QVBoxLayout with the form on top and the buttons below, and sets the size constraint to SetFixedSize. DecryptionPasswordDialog repeats those four layout lines word for word. The shared helper already owns the button box, its object names, its catalogue texts and the wiring from Cancel to reject. So it can also own the layout. I'll turn it into LayOutPasswordDialog(dialog, form, catalogue), which builds the layout and still returns the buttons. Each dialog can then connect accepted() to its own TakeTypedPassword, because each checks its input differently.

After that, neither dialog needs QVBoxLayout, so that include goes from both of them and moves into the helper's file. The header comment should describe the new job, including the fixed size. A test should check that each dialog has the form above okButton and cancelButton and keeps a fixed size. It should also check that Cancel rejects the dialog and OK still runs the dialog's own check.